ShowWindow ignores minimise and restore commands. It only tracks visibility, so there is no way to ask whether a window is minimised. The dialog code that wants to draw its icon when minimised cannot tell that state apart, and a window that is already visible is not repainted when it is minimised or restored. Minimise and restore should be tracked, queryable through IsIconic, and should trigger a repaint.

Right now ShowWindow reduces every command to show or hide. When visibility does not change it returns at once. So SW_MINIMIZE on a visible window does nothing, and nothing records the state. I want WS_MINIMIZE in the window's style to carry it. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE set the bit. SW_RESTORE and SW_SHOWNORMAL clear it. Other commands leave it alone. The style is updated before the early-return check. That way a visible window whose minimised bit flips gets an InvalidateRect and is painted anew. A hidden window needs no paint, and a real visibility change already goes through the existing path. Putting the bit in the style rather than a separate field means style queries see it too.

IsIconic then just looks up the window and tests that bit. An unknown handle gives FALSE. The header declares it and documents the commands. The dialog's OnPaint can then centre its icon when minimised. Tests should check the following. Minimise sets IsIconic and invalidates a visible window. Restore clears it. SW_HIDE keeps the bit. Minimising a hidden window shows it and sets the bit.